When the page reader does not recognise a results page's result blocks, the fallback outbound-link pass picks up the page's navigation links to other search engines, portals and registry sites and crawls them as results. These should be skipped, with the list of such hosts configurable in the engine settings.

TEngineSettings already has EngineDomains, but its comment says it lists domains that belong to an engine, not to a company. Folding unrelated portals and registries into it would blur that meaning and probably change whatever else consults it. So I am adding a separate PortalDomains vector with a default set of well-known search, portal and registry hosts. A host below one of them counts too. The outbound-link pass, which lives elsewhere, still needs to check this setting, but only on pages the structural reader does not recognise. On recognised pages, navigation is already left out because it falls outside the result blocks.

The loader needs a reader for the [engine] PortalDomains key. It should take any number of comma-separated domains, lower-case them so matching ignores case, and keep the default when the value is empty, rather than clearing the list. Tests should pin down several things. The key parses mixed-case entries into lower case, and an empty value keeps the defaults. With the page reader off, a fixture's portal links are dropped. Leaving a host out of the settings lets that host's link through again.